The search parameter panel cannot be built or tested without the whole main window. It takes the main form as its owner and reaches into it for the catalogue, the settings, the screen area and unrelated widgets. Those include the code labels, the comparison grids and the product sheet. Its controls sit in five parallel arrays indexed by column and tagged with an opaque "Tag" property. The panel should depend only on what it needs: the catalogue, the settings and the area it fills. It should tell others through signals when a choice changes or its layout changes. This keeps the search code out of the application layer and lets the panel be tested on its own.

Today ParameterPanel's constructor takes a TfrmMain and keeps a reference to it. Everything flows through that reference. It reads m_frm.settings for DisplayMode and TabletAspect, and m_frm.catalogue.SG for titles. It connects to m_frm.ScreenPanelContainer's resized signal. In Imposta it sets the text of LabelCodice and LabelCodiceOriginale and resizes the comparison grids. In discard it calls productSheet->resetFieldLabels(). The header exposes ArL, ArC, ArR, ArX and ArB as public arrays, one per kind of control, and every control carries its column as a "Tag" property read back through tagOf. The panel is therefore a piece of the main window wearing a separate class.

I want the panel to take exactly what it uses. That is a const Catalogue, the Settings, and a small description of where it lives, the ParameterArea. ParameterArea holds the ScreenArea to follow for resizes, the scroll area and the panel widget inside it. The QObject parent becomes an ordinary argument. The work the panel did for other widgets moves to whoever owns them. The quick-search captions now come from the search controller's catalogueLoaded, which also calls Imposta. The comparison grids and product sheet probably follow the catalogue on their own and need checking.

To replace the reach into the search flow, the panel emits choiceChanged when a value is chosen or cleared. It emits laidOut after a new layout, since the panel's size may have changed and the scroll area or window may need to react. I could keep the five arrays and only change the constructor. But they are always indexed together and cleared together, so a Parameter struct per column reads better. Its destroy() deletes the five controls and resets them to null, which makes discard a single loop. The arrays become private behind a parameter(c) accessor, so callers can no longer overwrite a pointer. "Tag" was opaque, so the property becomes "column" and tagOf becomes columnOf.

For edge cases, hasParameter must still bound c to 0..MaxItems before indexing and now checks the box member. The accessor does no bounds check, so callers should keep going through hasParameter or loop over the columns. destroy must leave the struct fully null, because discard runs before every rebuild. A second load must not leave dangling pointers, and an absent control is simply a null delete. The display mode and aspect captured at build time still guard the handlers.

Every user of ArC and its siblings and of tagOf must move to parameter(c) and columnOf. That is probably the search controller, and tests that looked controls up by the "Tag" property. Tests should build the panel without a main window and check several things. A loaded catalogue gives each parametered column a box carrying its "column" property. Choosing a value emits choiceChanged. A resize of the area lays the panel out again and emits laidOut. After a reload, no column keeps stale controls.